During a climb, the best climb's ghost always shows, and players have no way to hide it. Players want an on/off choice for the ghost on the options page, and the choice should be remembered between runs like the other display options.

Today the Settings struct holds only the sound values, the fullscreen pair and cameraDistance, plus the key bindings. The header comment documents the [display] section of settings.ini as fullscreen and camera. Nothing stores whether the ghost should show, so a player's preference can't persist. I'll add a plain bool to Settings and document it as a yes/no key named ghost under [display]. It defaults to true so existing players keep seeing the ghost. I don't need a "kept" flag like fullscreenKept, because there is no program-chosen fallback: when the key is absent, the default is simply on.

Other parts still need work, and I'll have to find them. The settings loader and saver need to read and write the key with the same yes|no parsing used for mute and fullscreen. The options page needs a toggle. The climb code needs to check the flag before drawing the ghost. Tests should pin down three cases: a missing key gives true, "no" round-trips to false, and a malformed value probably falls back to the default.